The scriptable command-line tool for the VELD-7316 needs to read and write configuration files exactly as the main window does. Today that file handling lives only inside the main window: opening, creating a missing file, truncating on write, and the "ERROR: cannot open file" and "cannot write file" log lines. A second copy would drift. Both programs should share one behaviour so their files and logs stay identical.

Right now `readConfigurationFile` opens `configurationFilePath` itself. If the file exists it opens it read-only, so a read-only file still works. If it does not exist it opens it read-write, because the dialog's chooser offers new names and a later Read fills them. A failed open logs "ERROR: cannot open file <path>!" and the function returns false. Otherwise it hands the QFile to `readConfiguration` with the log and `setFileValue` callbacks. `writeConfigurationFile` opens with WriteOnly, Truncate and Text, streams through `writeConfiguration`, and logs "ERROR: cannot write file <path>!" when either the open or the write fails. None of this depends on the window except the callbacks, so it can move into config code as path-taking functions: `readConfigurationFileAt` and `writeConfigurationFileAt`.

The create-if-missing choice is the one thing not every caller wants. A command-line read of a nonexistent file should probably fail rather than leave an empty file behind. So I pass it as an explicit `MissingFile` argument instead of hard-wiring the GUI's rule. The main window passes `MissingFile::Create`, and the comment about the chooser stays with that call. The window keeps its lambdas for `appendLog`, `setFileValue` and `cachedValue`, and drops its QFile and QTextStream includes.

The shared functions must emit the same error texts and keep the read-only-existing-file behaviour. Tests should pin down a missing file under each mode, a read-only existing file, and an unwritable path producing the write error. The CLI test should then compare file contents and output against the GUI's wording.